Importing a MIDI file throws away the key signature the file declares. That leaves the detect-chords dialog to guess the key from how long notes sound, and it can get it wrong. A song written in A minor whose C, F and G chords last longest comes out as the relative major. The import should read the key signature the music starts in, which is the earliest valid one in the file, and use it as the key it proposes. Malformed signatures should be ignored.

The track reader pulls tempo and time-signature meta events into TrackContent and skips every other meta event, so a key-signature event (type 0x59) never gets past the parser. The reading therefore has nothing to tell the dialog about the key the composer wrote. I will parse 0x59 events only when their length is the two bytes the standard gives. The first byte is a signed count of sharps, where negative means flats. The second byte is 0 for major and 1 for minor. I will keep an event only if it has at most seven accidentals and a mode of 0 or 1. Anything else counts as no signature rather than being clamped.

The meter code picks the one in force from the first full bar. A key signature should not work that way. The key the music starts in is simply the earliest valid event across all tracks. When two tracks tie on the tick, the first track's event wins, so I compare with a strict less-than while walking the tracks in order. Each track stores its valid signatures by tick, so only the front entry of each list matters.

The unit test feeds hand-built meta events and checks that the reading's optional key signature holds the right sharps and minor values in several cases. With no signature the result is empty. Three flats minor reads as written. A later signature on track 0 loses to an earlier one on track 1. A tie goes to track 0. An eight-sharp event is skipped so that a later valid one is used. A mode of 2 gives nothing. A workflow test should confirm the dialog then proposes A minor.